A few lines in the audio feed-block code run longer than the project's formatter allows. These are the two Fill calls with inline lambdas and the return statement in StreamSampleAtPosition with its trailing comment. Running the formatter over the file rewraps them, so the file is not in its canonical form and later diffs pick up unrelated whitespace churn. Bring these lines into the formatter's style without changing behaviour.

The file is formatted almost everywhere, but three lines break the column limit. Two are the `return Fill(clip, [&](int i) {...}, block);` calls in BuildFeedBlock and BuildFeedBlockAtStreamSample. The third is the rounding-up division in StreamSampleAtPosition, which carries the comment about the first n with floor(n x rate / 44100) = frame. I want the file to match what the formatter produces, so I apply its breaking style and do not hand-pick my own. For the Fill calls it breaks right after the open parenthesis and puts all arguments on the next line. For the division it breaks after the `/` and aligns `rate` under the expression, leaving the trailing comment attached.

I could move that comment onto its own line above the return so it reads better. That is a content edit, though, and the formatter might handle it differently, so I keep the comment where it is and let the wrapping fall as it falls. Nothing semantic changes: the lambdas, the integer arithmetic and the rounding expression stay identical. No new test is needed. The existing tests for stream-sample mapping and block filling should pass unchanged, and re-running the formatter afterwards should produce no further edits.